The test that checks entries keep their bytes after the archive and its buffer change reads them through fileData(), a raw byte view, and converts it with a local helper. It should read the decoded contents the way callers do, and the unneeded helper should go.

At present EntriesKeepTheirBytesAfterArchiveAndBufferChange fills the shared buffer with zeros and then, for each of the entry lists built from the file and from the data, fetches fileData(), asserts it is set, and compares bytesOf of it with "hello". bytesOf is a small file-local helper that copies a ZPByteView into a QByteArray, and this test is probably its only user. What the test really cares about is that the entry's contents survive the buffer change, so I compare newData() with "hello" instead. That goes through the same decoding path callers use, and it drops the null check and the pointer handling. The file name check stays as it is.

With no caller left, bytesOf goes too, which avoids an unused-function warning. The test still has to show that both the file-built and the data-built entries give "hello" after the buffer is zeroed. If newData() only stays right because the entry copied its bytes, that is the behaviour I want pinned down.